The time-response window always draws each listed curve as whatever the netlist's own sources produce. If the run was a step, a user who wants the impulse response of the same circuit has to edit the netlist and simulate again. The command line is getting --degrau and --impulso for this. The window needs the same choice: "Resposta do netlist", "Resposta ao impulso" and "Resposta ao degrau". Picking one should redraw the curves at once. A curve that cannot be converted, for example because its netlist is missing, should be named in the log and left out.

Today showCurves takes the functions, count and file names from the list and hands them straight to computeListedTimeResponses. It keeps only the resulting responses_. So the window draws x(t) of the run's own excitation, and nothing remains from which to recompute a different response later. The need is a user-selectable excitation. Switching it has to redraw without going back to "Tempo" in the plot list. That means the window must hold on to what the list gave it: functions_, count_ and files_.

The top row of boxes is already full. So I put the three choices in the existing context menu, PopupMenu1, after a separator. They are checkable actions in a QActionGroup, which makes them exclusive, and "Resposta do netlist" starts checked. A small constexpr table of object name, caption and ResponseChoice drives the loop. responseChoice() then maps the checked action back through the same table. Its fallback when nothing is checked is FromNetlist. I still expose the actions as named members (Respostadonetlist1 and so on) so tests can find and trigger them like the other menu actions.

The recomputation lives in a new showResponses(). It copies functions_ and runs convertListedCurves with the chosen response. That is the shared conversion the command line presumably also uses, so both paths agree on what a step or impulse response of a run means. The call returns a CurveMask of refused curves, and that mask goes to computeListedTimeResponses. A refused curve is then dropped, not drawn as the wrong response. I work on a copy so the stored functions_ stay as the list gave them. Switching back to "Resposta do netlist" must restore the original curves, not a converted one. After that, markers are cleared, the range resets to the automatic end time and resample runs, as showCurves already did. The triggered handler goes through errorBox.command like the other actions. It does nothing while count_ is 0, so picking a response before any "Tempo" is harmless. The choice stays checked across later calls to showCurves, which is probably what a user expects.

The header needs response_conversion.h, the new members and the two private functions. This file needs QActionGroup and array. How the conversion decides what the run was comes from the netlist beside the result files, which I don't need to touch here.

A test should build an RC step run with its netlist next to the files and open the window, then check that "Resposta do netlist" is checked. The values should follow the step 1 − e^(−t/RC). Triggering impulse should give e^(−t/RC)/RC. Then the test removes the netlist and triggers step. It should log exactly one line naming curve 1, its file and the missing netlist, and leave that curve's values empty. Returning to the netlist choice should draw the step again.